The C++ sources and tests no longer follow one layout. Some statements are hand-wrapped well short of the project's line width, some overrun it, and tables, trailing comments, ternaries and one-line if/else chains are laid out by whoever last touched them. Running the formatter on any file rewrites unrelated lines, which hides the real edits in reviews and makes a format check fail. I want the affected files brought to exactly what the project's formatter produces under its configured style. Behaviour must not change at all: every existing test should pass as before.

The scale test file shows the drift clearly. The cases table in TextToAQuarterFromOneToThree packs several pairs onto each line by hand even though the list ends with a trailing comma. The formatter puts one element per line when that comma is there. The dpis table is wrapped but its columns are not aligned. The rsvg-convert command string, the pixel-reading lambda in BevelsLieOnWholeDevicePixels and the controls list are broken at a width narrower than the configured limit, or not broken where the limit requires it. The anonymous struct for boxes is spread over three lines where the formatter keeps it on one.

The cause is nothing deeper than edits made without running the formatter, or under an older setting. Other files show the same pattern. Concatenations and calls are wrapped early, there is a stray blank line after public:, trailing comments are out of alignment, a long nested ternary sits on one line, and there are one-line if/else chains. So the fix is to run the formatter over the sources with the project's current configuration and accept its output wholesale. I won't touch up the worst lines by hand, because any hand layout would drift again the next time someone formats a file. The formatter's output is the only layout that stays stable.

I deliberately change no tokens. Every edit is whitespace or line breaks. A string built with + stays the same expression whether it is wrapped before or after an operator. The ternary in parseRgb keeps its precedence when the formatter aligns its question marks and colons into columns. Splitting "if (method == "Play") start(); else if ..." across lines leaves the control flow alone. Collapsing the braced struct declaration for boxes onto one line does not change the type or its initializers. Aligning the columns in the dpis table and in the trailing comment on the flute event only adds or removes spaces.

A few places need a second look rather than blind acceptance. Where a trailing comma forces one element per line, I keep the comma instead of deleting it to get a compact table. One item per line suits test cases and diffs better. In the byte-table lambdas and the movie-frame code, I should confirm that only whitespace moves inside reinterpret_cast and cairo calls. The multi-line ffmpeg command literal relies on adjacent string concatenation, so I must make sure the formatter only moved the final out.string() part and split no literal.

Nothing else needs to change alongside this, except possibly other source files that the same formatter run touches. Those should be included now so that the tree is consistent in one step. I will not mix in any logic or naming changes, so that reviewers can check that the change is purely cosmetic.

For verification there is nothing new to pin down in a test. The existing scale, catalogue, text and media tests must build and pass exactly as before, which shows that behaviour is untouched. Running the formatter again over the changed files should then produce no differences, and that is the property worth keeping enforced from here on.